The tare tests, like the rest of the test suite, lean on process-wide globals: a global DataPath that tests read and overwrite, and a scripted file-dialog helper that attaches itself to global state. Because of this, a test that repoints the data folder or scripts dialogs can leak into the next one. Tests also cannot run against more than one application context at a time. The tare tests should get the data folder and the file-dialog scripting from the per-test application services the main window now uses, so that each test is isolated and stops touching shared globals.

Today the tare fixture holds a default-constructed ScriptedFileDialogs member. It probably registers itself through some global hook. The tests build the default tare file path as DataPath plus "TARE.sth" or "TARE.stf". DefaultFileThatCannotBeCreated even assigns DataPath directly to point at a folder that does not exist. FullDiskLeavesNoBrokenTareFile also lists the contents of DataPath before and after the failed write. All of this assumes one global data folder shared by the whole process.

The other test files are moving to a services object reached through services(). It carries dataPath, docsPath, settings, a clock, version numbers, a sys helper, and listener setters for settings writes. The main window checks &w.services() against the fixture's services() in place of a MainForm global, and frmUpdate takes the services in its constructor and in RegCheck. With the globals gone, every reference to DataPath in this file has to become services().dataPath. The scripted dialogs have to be bound to the same services instance, or the tare code running inside the window would never see the queued cancels.

Binding ScriptedFileDialogs is easiest as a default member initializer, files_{services()}. That keeps the fixture's shape unchanged and needs no extra SetUp code. One ordering question needs a look. The member is built when the fixture is constructed, so services() has to be usable from the base fixture by then. Since it is a base-class member it should be, but I want to confirm that services() does not depend on SetUp having run. I could instead construct the dialogs lazily in SetUp, but I see no need for that if the base-fixture check passes.

DefaultFileThatCannotBeCreated must write services().dataPath before Tick, and the expected tarefile must be read back from services().dataPath after the change, so both sides agree on the redirected folder. The redirect now only touches this test's services. That also means I no longer need to reset it by hand for later tests, because each fixture gets fresh services. I should still confirm that the base teardown does not assume a restored global. The full-disk test compares directory listings, which is still valid because it reads and checks the same services().dataPath.

The tests should keep pinning the same behaviour. A cancelled dialog on a half-phi stack creates the default TARE.sth in the data folder, written with the 51-entry default text, and sets doc.tarefile to that path. An existing default TARE.stf is left unchanged. An uncreatable folder gives exactly one "Error reading Tare file." information box while tarefile still names the intended path. A full disk leaves the data folder's file list unchanged. What matters is that all of these paths come from the services the window itself uses, so a pass shows the window honours its injected data folder rather than a global.